When a dialog is rescaled for a larger desktop font, a window that is already big can grow past its monitor's work area, so parts of it end up off-screen. A rescaled window should never be larger than the work area, unless its own minimum size requires more.

Today RescaleDialog resizes a window that has already been sized or shown to its old client size multiplied by m/d, and it does so with no upper bound. With a large factor, a window that already fills most of the screen is pushed well past the monitor's edges. The placement step afterwards can pull the window's position back onto the work area, but it cannot shrink a window that is too big. I plan to bound the grown size by the size from work_area_of(window) whenever that function returns an area. I then expand the result back up to the window's minimumSize, because a minimum that has itself been scaled can legitimately ask for more than the monitor offers. Clamping the size is better than leaving the job to placement, since placement only moves the window.

The new test makes a widget at nine tenths of the available geometry and rescales it by a large factor. It expects the result to be exactly the work-area size. The header comment needs to mention this bound. The every-dialog test should cap its expected grown size at the work area and add an upper bound that allows for the minimum width. The screen-scraping helper probably needs a wider limit on the button column too, because the column gets wider as the desktop font grows.